The single application-state accessor is still called PrincipUnit, and many handlers and form members keep cryptic names (sTitleClick, acajoutcompteExecute, Fcremodcpte). These names hide what the code does. The code should read in plain English, with every caller and test updated and behaviour left unchanged.

Today the one TAppState object is reached through PrincipUnit(), with ResetPrincipUnit() to restore it for tests. The main window, the language dialog, the benchmarks and many tests call it to read or set SortColumn, SortDescending, Settings.Language, DefaultPrinter and the directories. The handlers are also hard to read: sTitleClick, SpreafficheoffreClick, the ecr...KeyPress trio and the ac...Execute actions, plus form members such as Fprincip, Fcremodcpte and Fimportcsv. I'm renaming these to what they do, keeping the bodies as they are. I'm doing a straight rename rather than adding aliases, because aliases would leave two names for one thing.

In this print-flow test only the accessor changes. Setting SortColumn and SortDescending through AppState() before Print() keeps pinning the same thing: records that match the criteria come out in the list's chosen order. Any caller I miss will fail to compile, so the build will find it. The header declaration, the reset function, the benchmarks and the main window's handlers and form members already use the new names.